When a query names a column or table that does not exist, the error text comes from SQLite ("no such column: …", "no such table: …"). It should read as SQL Server phrases it: "Invalid column name", "Invalid object name", "The multi-part identifier … could not be bound." Callers written against SQL Server recognise those messages.

Today `column` calls `resolve`, and when `r.found` is false it still builds the expression with the bare text as its name. The statement then reaches SQLite, which rejects it with its own wording. For SQL Server's wording, the translator has to decide for itself that the name is unknown. It may only do that when it truly knows every table's columns. So I walk the scope chain, parents included, so correlated subqueries count. I give up silently if any source is `opaque`, or if there are no sources at all, and leave those cases to SQLite as before. A qualifier that matched no source (`r.source` null) gives the multi-part identifier message. An unknown name on a known source, qualified or not, gives "Invalid column name".

Missing tables never reach this code, since they are not column names. So `SqliteEngine::setError` also rewrites "no such table: " into "Invalid object name", dropping a `temp.` or `main.` prefix. Tests should pin the exact text for an unknown bare column, an unknown qualified column, an unknown qualifier, a missing table, a missing `##` temporary table, and a bad column inside a correlated EXISTS.